Sale and purchase order tracking must stay fast on a firm with thousands of orders, and must give the same list as before. The sale list should pin down how orders and deliveries are matched. A second order under the same customer, reference and date should add to its existing line. A delivery whose item code differs only in case should count. A delivery whose order reference differs only in case should not.

Today loadOrderTracking runs one statement, orderTrackingQuery. It groups the stock-moving, non-cancelled deliveries that name an order of the kind, and sets them beside the order lines. I am splitting this into two statements, each read once: the order lines, then the delivering lines. They are matched in memory by order reference, party and item code. The benchmark then times the statements alone and the window's display as separate parts. Doing the match in memory means I now own the comparison rules that SQL used to apply. A string hash keyed on exact text would quietly change them.

The sale test pins those rules. A second order numbered 4 under "D-5" for Delta Mart on the same date adds its quantity to the existing line, so ordered reads 5.00. A delivery of "a0001" counts toward A0001. One naming "d-5" does not count, so supplied stays 4.00 and the balance is 1.00. I check this both with the D-5 filter and in the whole list, where only its last row changes. The purchase test covers the matching counterparts: vendors must match as written, a code like "c%_01" must not act as a pattern, and a line without a code is listed but never supplied.